When the converter imports a sound with the harmonic fit, it only shapes levels for a voice bandwidth and skirt the user names; it cannot pick the voice that suits the clip best. A `--choose-voice` option should let the fit choose them and report the choice, so the output can keep it or play with it.

Today ImportFile dispatches a sound to AnalysisRun::RunBlocking and hands back only the record, the file's OpenKind and an optional note. I will make fitVoice try each candidate bandwidth with every skirt up to a small top value. It fits a copy of the scratch record at a stride of 4, keeps the pair with the lowest meanErrorDb among trials that fitted at least one frame, and stores it in voice_. Then the full fit runs with that pair. The run now knows something the caller needs. The note string could carry it, but the caller has to act on it, so ImportFile should return it through a typed out-parameter, the same way note is returned.

The new parameter defaults to nullptr so existing callers compile unchanged. The header has to include the header that defines VoiceShape, plus optional and string. When the settings do not ask for a choice, voice stays empty. If no trial fits a frame, the configured pair is kept and still reported. The CLI side, including ReadSpeech and writing the choice beside a .syx output, still needs wiring. A test should check that the reported voice is one of the candidates and is empty without the option.